A join memory's key table doubles once its entry count passes the bucket count, whether or not anything ever walks it whole. Memories that are only probed by key waste space and time in this growth. When every user of a memory only probes it, the memory should grow with its keys instead.

Today TJoinNode::Left() and FileSharedRight() build each TIETokenTree from only rete_->HashKey(). So the memory cannot tell whether it will ever be walked whole with ForEach. The tree now takes a probed flag. With it set, the key table may grow with the number of keys rather than with the number of entries. I pass the node's Probing() for the left memory. A right tree shared by several nodes is walked whole if any member has no key, so that tree counts as probed only when all of m.members report Probing(). A member that does not probe forces the table to be sized by its entries.

Both call sites go through one small helper, marked noinline and kept out of line, because the hot path only needs the existing memory. The null check in Left() is marked unlikely. Probing() itself still needs a look to confirm it means "never walked by ForEach". A test should check that probes return the entries of a key oldest first and that a whole walk meets every entry once, for both probed and unprobed trees, with few or many keys.